The test that a run ending short of deals reports an exhausted budget is too loose: it passes if the run returns 128 or if the status is simply ok. It should fix the budget-exhausted case exactly and show that the whole draw budget is spent.

The current check asks for twelve 4333 openings from South on free deals, which succeed roughly one time in ten. It accepts either 128 or an ok status. So a run that stops early while the others still hold draws, or that splits the budget into per-worker shares, could still pass. Now that draw sharing goes through PartageEssais::travaille, and reclame also refuses once the run is stopped, I want a case with only one outcome. I ask for a single deal, nbstat = 1, with North 4333 on the fixed deal d, which probably can never be satisfied.

The one worker that takes that item has to make all 128 draws. With limite = 7 this is probably the whole budget. If the budget were cut into one share per worker, the run would end after 128/T. The test then expects stat(d) to equal 128 and bilan_entames.statut to be Statut::budget_epuise. This holds no matter how many threads run.